The palette window's "create room mark" button stays disabled because the main window never hands it a room mark editor. So a user cannot paint a room mark for the current slot, unlike wall marks. Opening the button should bring up the room mark editor. Whatever it registers should land in the current slot and also in the room history, and the editor should be able to pick earlier marks from that history.

Right now onInitDialog wires only setWallMarkEditing into palette_. It forwards to editWallMark with the drawing cache and wallHistoryHooks(). The palette keeps its create button disabled without an editor, so room slots can never be edited from the main window. The room editor needs more than the wall one: a RoomEditorContext built from the cache, settings, files and prompter. That is probably because it stores its colour pattern in the configuration and loads or saves picture files. So I build that context inside the lambda from app_ each time, rather than capturing it once.

For history I mirror wallHistoryHooks with a roomHistoryHooks member, declared in the header next to the wall one. When app_.history() is null (no program folder), it returns empty hooks, so the editor runs without history. Otherwise pick runs a RoomHistoryPicker modally over the history and cache and returns the chosen slot only on IDOK, and add calls history->addRoom. Mirroring the existing pattern keeps the two editors consistent, and it spares the palette from knowing about the history.

A whole-program test should press a room slot, then the create button, paint in the editor and press OK. It should check that the history file grows by one room record, that the colour pattern reaches the ini file, and that the saved start palette holds the drawn mark.